When the playback side runs dry and carries the tone on by itself, the samples it plays can stop matching what the capture side later composes. This happens if the request changed in the meantime: the button let go, or another key chosen. The relay then jumps straight from the carried tone to the composed output, and you hear a click. The same hard step happens when a carry runs out into silence and the tone resumes. The join should be smooth in both cases, never steeper than the composed tone itself. When nothing changed, playback must still match the composed output sample for sample.

Right now, when the ring runs dry, `startCarrying` takes `latest.voice` into `carrying` and plays the tone on from it. `owed` counts the samples played ahead. `settleOwed` then drops that many composed samples as they arrive, and once `owed` reaches zero `take` just goes on with whatever the ring holds. That is seamless only if the capture side composed exactly what we carried. If the request changed during the dry spell, the first composed sample can sit far from the last carried one. It is the same when the carry ran past `kRelayCarryFrames` and we filled with silence. The result is an audible step.

The moment to decide is when `settleOwed` brings `owed` to zero. There I can call `readMarks` and compare the mark with what we carried. If `latest.at` is not at `taken`, I cannot confirm the state, so I treat it as changed. If the voice differs from `carrying` in phase, note, level or last output, it has changed too. If the carry had run out, the join is from silence. I record the run-out as `carriedOut`, taken from whether more was owed than `kRelayCarryFrames` before the drop. Any of these sets a fade of `kRelayFadeFrames`, which is 128 samples (about 2.9 ms), kept in a new counter `fading`.

The fade mixes the composed output with what the carry would have gone on with. That is a further stretch of `carrying` from `composeToneFrom`, or zeros when the carry ran out. The weight rises linearly from almost 0 to almost 1. The simpler choice would be to ramp from the last carried value, but that bends the waveform. Continuing the carried tone under the fade keeps both signals smooth, so the blend is too. I fade only when there is a difference. A fade on every catch-up would break the promise that playback equals the composed output exactly in the common case.

The fade can span several callbacks, so `fading` persists. Each chunk is limited to `kFramesPerBuffer` because the scratch buffer for our side is that size. Because of the static buffer, `fadeIn` must only run on the playback thread. It applies only to the `got` samples taken from the ring. If a new carry starts mid-fade, `startCarrying` clears `fading`, since the carry takes over. `resetOutputRelay` must clear `carriedOut` and `fading`. The header comment on carrying should mention the fade, and the new constant belongs beside `kRelayCarryFrames`.

For tests, the existing case that carries beyond the longest carry into silence can no longer expect exact equality at resumption. Its first resumed sample should be near zero, and the samples from `kRelayFadeFrames` on should equal the expected ones. A new test should carry two buffers with A4 held, then change the request (both letting go and moving to another key) before capturing. It should check that the steepest step in what was played is no steeper than in the composed stream, and that exactly one carry happened.